When a FastCGI back end closes its connection after whole records but before END_REQUEST, the answer reader accepts what arrived as the complete answer. A crashed or broken-off script then reaches the client as a truncated success. It should count as a fault, with a clear reason.

Today `AnswerReader::EndOfStream` faults only in two cases: when the stream stops inside a record (`kCutInRecord`), or when no STDOUT byte came (`kNoOutput`). If some output arrived and the stream stopped on a record boundary, nothing is set, and the caller treats the partial body as the whole answer. Nothing in the stream shows that such an answer is complete, so I make that path fail with a new fault, `kNoEndRequest`. `FaultReason` gives it "the connection was closed before END_REQUEST". The no-output and cut-in-record checks stay ahead of it and keep their faults.

In the Faults table, the "closed after a whole record" case now expects that fault and reason. The "all body" case was only testing head-limit handling, so it should stop closing the stream; otherwise it would fault. The forward test that accepted a partial answer has to go. The header comments for the reader and for `ForwardRequest` need updating to match.